When the migration reads a stored text that starts with U+FEFF, the mark is silently dropped. Values are then moved, cut and compared without a character the text column's width counts. Every stored character must be kept, so copies match what is stored.

Today LiveValue and readsAsNumber each build their own QStringDecoder with only the Stateless flag, and sameDate uses QString::fromUtf8 with no error check. Qt's UTF-8 decoding drops a leading BOM. storedCharacters, however, counts it as a code point. So a value read for a move is one character shorter than the width check assumed. firstChars has the same problem: it rebuilds the text from UCS-4, which probably loses a leading U+FEFF as well.

I will put one decoding in db_stored.cpp, beside storedCharacters. It first rejects bytes that utf8Characters calls malformed, so its idea of "UTF-8" matches the width count. It then decodes with ConvertInitialBom and returns nullopt on any error. The three callers switch to it. For non-UTF-8 bytes, LiveValue still falls back to the raw bytes and readsAsNumber returns false. sameDate now fails instead of parsing replacement characters. firstChars instead cuts the QString in place, stepping over surrogate pairs.

Tests should check that a stored EF BB BF prefix survives LiveValue, that the decoded length equals storedCharacters, that malformed bytes give nullopt, and that a cut to a given width keeps the leading U+FEFF.